When a transmitter fault is armed, the diagram already shows the faulty reading, but the trend pens and the recorded history still plot the plant's true value. For example, a transmitter stuck at the top of its range shows that value on the diagram while the pen shows something else. The pens and the history should show what the instrument actually reads, so all three agree and the trainee sees one consistent picture.

Today each exercise's display() works out the faulty reading inline. It picks the controller's Medida when fallas_.Transmisor_Fallado is true for that transmitter, and the plant value otherwise. Forma_Plumas and Valores_Historia take the plant field directly, such as estado_.Solidos.WT1001 or Intercambiador.TT1001/TT2001, so the fault never reaches them. I will pull that choice into one const reader per transmitter (Lectura_WT1001, Lectura_TT1001, Lectura_TT2001). display, Forma_Plumas and Valores_Historia then all use the same logic. Copying the ternary into each place would risk the three drifting apart again. The heat exchanger has two transmitters and two pens, so both need their own reader. The exercises other than solids probably build their history from the pens by default, and I still need to check that. The level exercise (1) and exercise 6 may need the same treatment.

The test should arm a "Fuera_Alto" fault on each transmitter across exercises 1, 3, 4 (both TT1001 and TT2001), 5 and 6. It should then check two things: that the pen value equals that pen's scale, and that the history entry for that pen equals the pen value.